The test host can stand in for only one ASIO driver at a time, because any new host takes over the callbacks of the previous one. Two objects in one process cannot each have their own host. So we cannot test that releasing one object ends its session while another object keeps streaming on the shared mode driver.

Today Host keeps a single static current_ pointer. The constructor sets it to this. The static BufferSwitch, BufferSwitchTimeInfo and Message callbacks forward to whatever current_ points at. ASIO callbacks are plain function pointers with no context argument, so a second Host takes over every callback, including those the first driver fires. A test that checks "the released object's host is called no more" would then count the wrong host's switches. I give each host a slot, 0 or 1, stored in slot_. The single pointer becomes a two-entry static hosts_ array. The three callbacks become templates on the slot number, so each slot gets its own set of function pointers. The constructor picks the <0> or <1> set. A runtime lookup can't do this, because the callback has nothing to look up by.

The default slot stays 0, so existing single-host tests keep compiling unchanged. The destructor clears only its own entry, and only if that entry still points to itself. Slots beyond 1 are not checked, so callers must stay within 0 and 1. The new parameterized test should pin down three things. The released host's switch count stays frozen after Release. A slot-1 host can Create buffers on the second object, which shows the old buffers are gone. It can also stream more than 10 switches. A small PlugPresent helper removes the setup that both FrontDevices tests repeat.